When a disk is opened for work on Linux, a busy lock is always waited out for about three seconds before the disk is called in use. That includes an exclusive lock held by another program, which will not clear in a moment. Only udev's brief shared probe lock should be waited for. An exclusive holder should be reported as in use at once.

Today LockForWork retries the lock up to kTries (60) times with a 50 ms kPause. It waits on any EWOULDBLOCK and returns false on any other error or when the last attempt also fails. The wait exists because udev takes a shared lock for its probe after every close of a writable handle, and that lock is gone a moment later. An exclusive lock is different: it means another program is using the disk. Waiting on it only delays the refusal by about three seconds and tells the user nothing.

I can tell the two cases apart without any extra bookkeeping. When the lock attempt fails with EWOULDBLOCK, I try a non-blocking LOCK_SH. If that fails too, the holder is exclusive, so I return false straight away. If it succeeds, the holder is only shared, so I drop my shared lock with LOCK_UN and keep waiting. The LOCK_SH call goes through RetryOnInterrupt, like the other lock call.

There is an edge case. The holder can change between my two lock calls. That is harmless, because the next pass of the loop checks again.

The debug line should now say the lock is shared by another program, and the comment above the function should say that only shared locks are waited for.

A test should check two things. An exclusive holder makes the function fail without a wait. A shared holder is still waited for.